The Program struct has grown into one flat bag of fields. It holds settings, folders, canvas, snapshot, hotspots, fonts, tiles, palette, window, log and more side by side, so it is hard to see what belongs together. Also, code that wants the box-size profile in force has to look it up and clamp the setting each time. I want the state grouped by what it is for, with the current look (profile, fonts, tiles, glyphs, palette) held as one piece. Behaviour should stay the same.

Today ProfileInForce indexes program.profiles with program.settings.boxSize, clamped to the range 0 to kBoxSizeCount - 1. DrawingOf calls it to build every Drawing, and ApplyBoxSize and MakeNewLayout call it too. Once the look carries its own profile, built together with the fonts and tiles, the lookup is redundant and could drift from what was actually built. So I drop it. DrawingOf takes program.look.profile directly. The only thing callers still need is the canvas size, so I add CanvasSizeInForce, which feeds kept.settings.columns and rows with look.profile to CanvasSizeFor. MakeNewLayout uses it. The <algorithm> include goes, since std::clamp is no longer used here. The clamp probably moves into whatever ProfileOf does, and I need to confirm it still guards a bad Boxsize from the preferences.

The rest is renaming through the new groups: screen.canvas, screen.snapshot and screen.hotspots, look.fonts, palette, tiles and glyphs, and services.window in PresentDrawn. Every caller and test has to follow, for example the settings-panel tests, which now read look.profile. Tests should pin down that the panel placement and the pixels for each box size come out as before, and that an out-of-range box size still picks a valid profile.